Today the open-files dialog hands back one text: either a single full path, or a folder followed by NUL-separated names. Every caller has to take that text apart and rebuild the paths. That is fragile when the chosen files sit in several folders or in subfolders. The dialog should return each chosen file's full path directly, with the same too-many-files error as before.

The Dialogs interface's openFiles returns a QString. QtDialogs builds it in openFilesResult, and addFilesByDialog splits it on QChar(0), joining the folder part back onto each name. To serve files from several folders, openFilesResult has to search for the one folder they all share. The caller then has to glue the pieces back together with CollapseBackslashes and the native separator. I am dropping that encoding and returning a QStringList of cleaned native paths instead. The size check is kept: the summed lengths, counting one extra char per name, are compared with bufferChars, so the SelectionTooLarge message still appears. Cancel becomes an empty list.

In this test file, the fake dialog has to follow the new signature. openFiles returns a QStringList, and openFilesAnswers becomes a queue of QStringList. An empty queue gives an empty list, and openFilesTooMany still throws AppError. The tests should check three things. The cleaned paths come back, with the double slash collapsed. An empty input gives an empty list. A too-small buffer throws. Each chosen file should then arrive as a row under its own path.